Split patterns in tokenizer files read general categories (\p{..}) from our Unicode 16.0 tables, but only until the regex library's process-wide table of twenty user properties fills up. After that, a folded pattern such as (?i:\p{Lu}) starts matching lower-case letters too, so a file can give different ids depending on which files the process loaded before. Separately, \w, \d and \s still use the library's older tables and miss Unicode 15.0 and 16.0 characters. A pattern should mean one thing whatever was loaded before, with \w, \d and \s from the same Unicode 16.0 data.

Today category_property registers each category set with onig_unicode_define_user_property under a generated "vemogc…" name and keeps it in a never-freed map. The library holds only twenty such properties, for the whole process. Once they are used up, class_text spells the set out as a bracket class of \x{..} ranges. Its own comment says why that differs: a class on its own is case-folded under (?i), and a property is not. So (?i:\p{Lu}) compiled as the twenty-first property matches "a". A tokenizer that removes upper-case letters then keeps or drops "a" depending on what earlier files registered. That makes ids depend on load history, which is the worst kind of bug for a tokenizer.

Registering more properties just moves the limit, and freeing them is not possible while compiled patterns still point at them. So I stop depending on that table. Every class escape gets rewritten into text whose meaning the library fixes by itself. An escape outside a bracket class must stay unfolded under (?i). An escape inside a bracket class is folded along with the rest of that class, because the library folds the whole class. With that, nothing process-wide is involved and the compile lock no longer guards a property table. I am extending the same rewrite to \w, \d and \s (and \W, \D, \S), which the library reads from tables older than 15.0. They follow the library's own definitions of Word, Digit and Space for Unicode text, taken from our 16.0 data: Alphabetic plus Mn, Mc, Me, Nd and Pc for \w; Nd for \d; White_Space for \s. Like the library's Word, \w has no joiners.

To rewrite correctly I have to know where bracket classes start and end the way the library parses them, which is the hard part. Brackets hide in many places: escapes like \[, \c[ and \C-[; (?#…) comments, including ones with an escaped paren; #-comments under (?x), which is scoped to groups; POSIX brackets like [:alpha:]; malformed ones like [:foo; a leading ] taken as a literal; and && intersections with nested classes. The options also matter. (?W), (?D) and (?S) hold \w, \d and \s to ASCII, and (?P) holds all three. These options can be set at top level, in a (?W:…) group, or undone with (?-W), and they end when the enclosing group closes. So I need a small per-group option stack that tracks extended mode and the ASCII flags.

Errors have to stay the library's, reported for the pattern as the user wrote it and not for my rewrite. A class escape at either end of a range, as in [a-\w], [\w-a] or [\p{L}-\p{N}], must still be refused with the library's messages. So must [[:foo:]…] and an unterminated class. Callouts are a problem: (*FAIL), (?{…}) and a callout used as a condition follow their own rules inside, and I cannot scan them reliably. I will refuse them with "callouts are not supported" rather than risk misreading them.

For tests, I want to compare our matches against the library's own on text covering every code point up to 0x896, which no later release changed. The patterns should exercise each hiding place above, plus lookbehind, backreferences, possessive and counted quantifiers, and option scoping. Each expectation must be non-empty, so no case passes vacuously. The refusals get exact message checks. The 15.0 and 16.0 characters need tests for all six escapes, inside and outside classes, folded or not, and in intersections. Those tests should include a 17.0 CJK character that must not count as a word character, and a Kaktovik numeral that is not decimal.

Finally, a regression test for the original bug: compile twenty categories before a folded \p{Lu}, and check that "a" stays whatever files naming all thirty categories between them were loaded earlier. The old comment about the twenty properties goes, and the file's header should say that \w, \d and \s now come from our tables too. The pre-tokenizers Digits, Whitespace and WhitespaceSplit probably need checking against 16.0 data as well.